A Window cannot report where its content lands on the screen. Given a window placed lower on the screen, callers need to map a point or rect in window coordinates to screen coordinates, honouring the window's frame and transform, through `convertPointToScreen` and `convertRectToScreen`.

Views can already convert points and rects between each other with `convertPointToView` and `convertRectToView`, and passing nullptr means the window. Nothing goes one step further, from the window to the screen. A Window is a View, and its own frame origin and transform are what place it on the screen. So the screen conversion is simply the window's conversion to its superview, and I can reuse `convertToSuperview` instead of writing separate offset arithmetic.

For rects I map the min and max corners and rebuild the rect from the smaller coordinates and the absolute differences. That keeps width and height non-negative when a transform flips an axis. Only two corners are mapped, though. A rotating transform might need all four corners for true bounds, and that still needs a look. The test uses a window at origin (0, 20) in the existing geometry test. The point (5, 5) should map to (5, 25), and the rect (0, 0, 10, 10) should map to (0, 20, 10, 10), so the size stays the same and only the origin shifts.